The ditto copier is one large class, and the code that cleans up after unfinished copies is tied to its members: its destination path, its error stream and a read buffer it keeps just for the sweep. That makes the cleanup hard to test or reuse alone. The temporary-file prefix is spelled out again here and in the tests, and this file reads the process table itself. I want the cleanup to stand on its own, sharing one definition of the temporary name and one way to look up a process. Behaviour must not change: same files removed, same one-line notice, no failure counted.

Today this file does three jobs, all through `Ditto`. It installs signal handlers that delete the file being written. It records that file through `Ditto::markUnfinished` and `Ditto::markFinished`. Before a folder is copied, `Ditto::removeLeftovers` reads the destination with `getdents64` into `m_sweepBuffer`. It collects names of the form prefix, pid, counter. It rewinds the folder with `lseek`, unlinks each leftover, and writes a line built from `m_dst` and `printablePath` straight to `m_errors` with `fwrite` and `fflush`. The prefix ".ditto-" is a local constant, and `commandOf` reads `/proc/<pid>/comm` itself to tell a copy like this one from another program that reused the pid.

Neither the signal path nor the sweep needs the rest of `Ditto`. The signal handler already works through a global, so marking files can be plain functions in `cv::compat::detail`. Only `removeUnfinishedCopyOnSignals` stays public in `cv::compat`. The sweep needs only its buffer and somewhere to report, so I make it a small object that owns its buffer and takes the destination folder and the report as arguments. I could keep it a member and pass the stream in, but then it still sits inside the whole copier. I drop the old comment about keeping the buffer apart from the walk's buffer, since ownership now makes that obvious. I add a note that the rewind is what lets the walk start over, and that a folder that cannot seek fails there.

The report replaces the hand-built line. `Report::note` prefixes "ditto: ", runs the path through `printablePath`, and writes the whole line at once. Unlike `Report::say` it does not add to the failure count, so a removed leftover still does not turn the run into a failure. I pass `report.dst + "/" + name`, so `report.dst` has to be the folder being swept when this runs. The old code also flushed after each line, so I need to check that `Report::write` still gets the line out promptly.

The prefix comes from the shared format header, and the pid lookup comes from the process-table code. `kTempPrefixLength` is still `sizeof` minus one, which is only right if `cv::format::kTempPrefix` is a char array and not a pointer or a `string_view`. I need to check that declaration. The quick filter in the loop still tests for '.' then 'd' before calling `temporaryOwner`. That only holds while the shared prefix starts with ".d", so if the format ever changes the prefix, this filter has to change with it. I also need to confirm that `cv::processes::commandName(0)` means this process. The old code asked for "self", and an empty result must still mean "unknown, keep the file".

Elsewhere, the metadata and message files move into `detail` the same way, with `Report` and an attributes object in place of `Ditto` members. A thinner `Ditto` has to build the parts and pass its report and destination down. The new header replaces both old includes, and call sites of `removeLeftovers` have to call the sweep instead.

Tests should pin down that a leftover whose pid no longer exists is removed and produces exactly one "removed, an unfinished copy left by an earlier run" line, without changing the exit status. A file owned by a live process running the same command must stay. A file owned by a pid taken by a different program must go. Names that only look similar must be left alone. The test helpers should search for temporaries with the shared prefix and not a copied literal. A killed, held copy should leave nothing behind after the next run.